Looking up a polygon by its corners does not reliably find it when one of its sides had to go on a second edge between the same two points, because the first edge there already carries two polygons. Adding the same polygon again may then create a duplicate instead of returning the existing one. Lookup should find such a polygon from its corners in any rotation or direction, and adding it again must not create a polygon or edge.

I think `FindPolygonByCorners` probably follows corner pairs through `FindEdge(a, b, false)`, which gives one edge between two points. When that edge is full, a later polygon on the same side goes onto a second edge between those points. A walk that only checks the first edge never reaches the quad, so lookup fails and `AddPolygon` builds the polygon again. The lookup has to consider every edge joining a pair of corners, or start from something that cannot miss the polygon, such as the polygons around a corner vertex. Checking only the first edge works until an edge fills, which is why this case slips through.

It must hold for every rotation of the corner list and for the reversed order, since a caller can name the same face from any corner and in either winding. For `AddPolygon` the result has to match. With the third argument false it returns the existing quad. With that argument true it gives back a placeholder flagged as skipped. Either way it adds no edge and no polygon other than that placeholder. I still need to check that the rejection path uses the same lookup, so both calls agree.

The test builds two triangles, 1-2-4 and 2-1-5, which fill side 1-2. It then adds quad 0-1-2-3 and first asserts that the quad's corner on 1-2 does not use `FindEdge(1, 2, false)`, so the situation is really being tested. For the orders 0-1-2-3, 1-2-3-0, 2-3-0-1 and 3-2-1-0 it checks the lookup, the repeated add, the skipped placeholder, the polygon and edge counts, and that the mesh stays valid.